Producing barcodes through this wrapper is noticeably slower than running the engine's own command-line tool on the same input. A batch of Code 128 SVG files used about 1.5 times the processor time. Other code loaded into the process leaves the processor in a state that slows down the engine's and the C library's SSE code. Each encode, raster, vector and file-output call should run at the engine's native speed, on any processor where this applies.

Right now TBarcode calls straight into the engine through the TZintApi function pointers: Encode in EncodeData, Buffer in HandOverPixels, Print in PrintFile (twice, the second time inside the target.Finish callback after WriteOutfile), and BufferVector in CopyVector. Nothing runs before those calls. If AVX code elsewhere in the process, probably a GUI or graphics library, leaves the upper halves of the YMM registers dirty, the engine's legacy-SSE code and libc's string and memory routines pay transition or false-dependency penalties. That would explain the 1.5x CPU time against the engine's own tool. The fix is a vzeroupper right before each entry.

I'm putting that in one small PrepareEngineCall function next to LoadZint and declaring it in the TZintApi header, with a comment saying why it exists. I'm not wrapping each function pointer in a thunk. A plain call at each site is easy to see, and CopyVector is const, which is fine for a free function. The guard matters. vzeroupper faults on CPUs without AVX, so the check goes through __builtin_cpu_supports("avx"), cached in a function-local static, and the whole thing compiles only under __x86_64__ or __i386__. On other architectures it does nothing. Any future engine entry point that encodes or draws needs the same call before it, so I should look for others in the project. A unit test can really only confirm that the call is harmless, meaning outputs stay identical with and without AVX. The speedup is something to check with a timing comparison against the engine's own tool, not a correctness test.